The POSIX and Windows file and console code repeat the same logic: the basic OsFile lifetime members and the UTF-8 line reading for piped input. A fix in one copy can easily miss the other. I want each piece written once, with behaviour unchanged.

This POSIX file defines OsFile's move constructor, move assignment, destructor and IsOpen. None of them touch the OS directly. They only copy m_handle and m_lastError, reset the source to kInvalid, call Close, check for self-assignment, or compare against kInvalid. The Windows side probably carries matching copies. I plan to drop them here and define them once in code that both platforms build, leaving Open, Close and the rest platform-specific. Open still calls IsOpen, so the shared definition has to link on both platforms. I still need to check that kInvalid means the right thing for each platform's handle type there.

The console side has the same problem. Both ReadLine versions loop over getchar, strip a trailing '\r' and convert with FromUtf8. That becomes one shared reader. Windows keeps its ReadConsoleW path, and I'll initialise got to 0 so the end-of-input test never reads an unset value. The full-disk tests repeat their reporter setup, so the fixture will own it and reset it in TearDown. Tests should keep pinning moved-from files as closed and CRLF stripping on piped input.